A network opened from a GraphML file is not kept in step with that file. The reloader only knows about sessions built from a separate instance file and solution file. It watches both paths and reads each one with its own text reader. When the GraphML file is edited on disk, or the user asks to reload the page on screen, the viewer should read it again. It should then redraw the graph as a whole, with its instance and, when present, its solution. GraphML sessions should behave like text sessions here, with no errors from reading the file as the wrong format.

Today the reloader hears of each new session through a callback that passes the session and two paths. `suivre` stores them in `_chemins` and watches each path separately, so that a change to the instance reads the instance and a change to the solution reads the solution. `relire` knows only `fichier::instance` and `fichier::solution`, and each uses its own text reader. A GraphML session has a single file holding both records. Watching it twice and feeding it to `lire_fichier_instance` would fail or, at best, read it twice.

The registry now reports a session's sources as one value carrying both paths and whether they are GraphML. The callback and `suivre` should take that value. I'll store the flag in `chemins` and add a third `fichier` value, `graphml`. For a GraphML session I watch the file once, under that value, and return early. In `relire` the graphml case reads the file with `lire_fichier_graphml` through `relu`. When that succeeds, both records are moved into the session. I then list the instance, and list the solution only when one exists, because a GraphML file whose nodes have no role gives no solution. I could have kept two watches and read the same file under instance and solution. That would double the reads and could leave the two records in the session from different versions of the file, so one read per change is better.

`recharger_page_courante` still marks both paths as seen. For GraphML the two paths are the same file, which is harmless. It then rereads once as graphml and redraws with the full flag. In `fichier_change` the redraw flag used to be "is instance". It should become "is not solution", so that a GraphML reload redraws the network too and not just the solution overlay. If the GraphML read fails, `relire` returns false and the session keeps its old records, the same as text files today.

A test should pin down a few things. Editing a watched GraphML file replaces both instance and solution and redraws the network. A file edited so that it has no roles leaves the session with no solution, and no solution row is listed. A malformed file leaves the session untouched. Text sessions should still reload instance and solution separately. The `lister` behaviour when a solution disappears probably needs a look.